The rendering benchmarks cover the widget only: each refresh alternates between two records, or repeats one. Nothing measures what the window does. The window shows live data at 1 Hz, with its gauge rings turning with the record's clock, its controls on screen, and every value drifting so that no second matches an earlier one. A slow path there, such as redrawing a ring every second, goes unseen. I want a benchmark for each widget family that times the window's refresh over a realistic minute of distinct live records. Its results should be comparable with the existing frame benchmarks.

Today `displayList` builds an `OrvaxWidgetView` from only the family and the provider's first entry. It never sets `live` and never supplies `actions`. Every benchmark therefore lays out the widget's view, not the window's. The record sets are also too kind to a kept canvas. `changing` flips between `a` and `nextSecond(a)`, and `unchanged` repeats `a`, so most of the frame either stays put or returns every other refresh. The window behaves differently. Its gauge ring is a stroked curve whose angle follows the clock, so it differs every second. Every reading moves a little too.

The canvas's `worthKeeping` now counts a colour stroke with a cubic segment as worth keeping as an image, because the rasterizer flattens and scans it so expensively. That decision needs a benchmark that actually shows a turning ring. If I don't add one, nothing would reveal whether keeping rings pays off. Nothing would catch it if it stopped paying off either.

I will make the window a variant of the existing path rather than a separate harness. A small `Host` enum with `widget` as the default goes into `displayList` and `refresh`. When the host is the window, the view gets `live = true` and no-op close and eject actions, so the controls lay out as they would on screen. `about` stays empty. The default argument leaves every existing registration unchanged. The new `BM_Live/<family>/frame` then reuses the same warm-up, display-list comparison and `Output::frame` path. I register it at scale 2 alongside `BM_Huge`, so the numbers line up with the other frame benchmarks.

For the data, a `liveMinute(first)` builds 60 records, one per second, by copying the previous record and advancing it. The timestamp is `recordTime` plus `k`, so the gauge turns. Fractions such as CPU, per-core load and GPU follow a sine around their first value and are clamped to 0–1 so they stay valid fractions. Temperatures, memory, network rates, process CPU and battery watts drift by sines with different frequencies, so no two seconds coincide. `uptime` counts up. The histories shift: the oldest sample is dropped and the new one appended, which keeps their length. An empty history just gains one sample, which I accept. Cores and processes are indexed against `first`, which is safe because every record is copied from it and keeps the same vector sizes. The function needs `<algorithm>` for `std::clamp` and `<cmath>` for the sines. `Documents` is built once in `registerAll` as `live`, like the others, so file writes stay out of the timing.

One edge case needs a look. The warm-up draws records 0 to 3, then `n` resets and timing starts at record 0 again. Record 0 differs from record 3, so it is drawn, but kept images from the warm-up could flatter the first timed refreshes slightly. I should also check how `Documents::platform` handles `n` beyond the set. It probably wraps around, so after 60 iterations the minute repeats. That only matters if some cache could hold a whole minute, which probably none does.

The benchmark itself should pin down a few things. Every timed refresh is drawn, never skipped as equal: the drawn count should match the iteration count. The window's layout with live set and controls present must succeed for every family. The ring cost should appear there, so comparing runs with and without cubic strokes kept in `worthKeeping` becomes possible.